The whole-file conversion now finds markers and exceptions its own way: it scans lines and looks up rules instead of calling the per-line conversion. The fuzzer only checks structural properties of its output, so a drift between the two paths would go unnoticed. The fuzz check should require that every output line equals what the per-line conversion makes of that input line, given the lines before it.

The fuzz entry point splits the input and the converted output into lines. It requires the same count, then runs checkLine on each pair. That confirms unmarked lines stay unchanged and changed lines keep their prefix and have the new number followed directly by `" />`. It never compares against rewriteLine. That comparison matters now because the streaming path scans markers with LineScanner, looks up exceptions through FileRuleLookup and editLine, and writes the number straight into the buffer in emitRest. Any of these could disagree with rewriteLine, and the existing properties would still hold.

I'll compare each out[i] with rewriteLine(in[i]) inside the existing loop. rewriteLine depends on currentTagText, which TAG lines update, so I clear it before the loop. It then evolves line by line, as it did during conversion. I'll also extend the header comment with this property. The failure message carries both lines so a mismatch is easy to read.